The vegetation code still carries a helper, aseta_treedata_sapling, that drops a sapling tree record at a point. Nothing in the game seems to call it any more. It should go so the placer code holds only what is used, and the tests should stop covering it.

aseta_treedata_sapling asks new_record for a DT_TREE record with zero id and count. If it gets a slot, it sets that record's flags to TREE_SAPLING. The only thing still exercising it appears to be the tail of PlacersMergeOnlyWhatMayMergeAndRefuseWhenNothingIsFree. That tail clears the ground, places a sapling, and expects record 0 to be DT_TREE with flags 8. It then fills records 1 through 1989 with DT_TRACKS and expects no second tree record. I still need to grep for other callers and for its declaration in a header before deleting it. I am deleting it rather than keeping it for tests alone, because a test that pins unused code only makes it harder to remove.

That tail goes with the function. The earlier parts of the test keep covering merging and the no-free-record refusal through the placers that remain, so the full-table case is still tested. The closing brace stays right after the merge loop. Nothing else in this test refers to the sapling.